The publisher tool reaches into the launcher for the package description reader, its chunk and file records, and the chunking constants. That ties a publishing tool to launcher internals. These format pieces belong in the shared layer that both sides use, so the publisher depends only on shared code and both agree on one description format. The engine tests and the benchmark also each build the same launcher settings and single-package configuration by hand, and that setup should live in one place.

This header includes "launcher/packageconfigurationreader.h". TLoadedDescription holds a launcher::TPackageConfigurationReader. distinctDownloadRecords returns launcher::TChunkInPackage records and readBlockIndex takes one. The implementation also calls launcher::urlWithoutFileName, and the cost code uses launcher::ChunkingMinimumPiece from the launcher's content-defined chunker. None of these are launcher behaviour. They describe the published format, so the fix is to move them into the shared namespace next to shared::TBlockIndex. A forwarding alias from launcher to shared would hide the dependency rather than remove it, so I'd rather rename the references everywhere.

In this header that means switching the include to "shared/packageconfigurationreader.h" and qualifying the types with shared::. The same rename applies in descriptionsource.cpp, the collection code, the cost header and cost source, and the file that pulls the types in with using declarations. The launcher's own code probably needs the same update and still needs a check. The engine fixture and the benchmark each fill in the same TLauncherSettings fields and attach a description to a one-package configuration by hand. Both should call one shared test helper instead. The rename changes no behaviour, so the existing publisher and engine tests should pass unchanged. They must still resolve relative URLs against the description's folder for local paths and against the URL's base for HTTP.